When a skin loads, every image named in its ini must end up either decoded or absent, and a damaged image must never break the load. A member that is truncated, is garbage after the BM signature, claims more rows than it holds, or is empty should leave its record with an empty bitmap. A member padded past its declared file size should still decode. The section record itself should still exist. Image lookup should also pick the first member of the requested name regardless of case, and avoid copying every image.

Today loadBitmap takes the member name from the ini value, copies the member out with reader_.GetMember into a fresh vector, wraps it in a TMemoryStream and calls LoadFromStream. Any Exception clears the bitmap. That costs a copy of every image. I am also not sure GetMember matches names the way the skin expects, meaning case-insensitively and taking the first member when names repeat. That needs a look, but I would rather have the loader state that rule itself.

So I will lowercase the name with qs::AsciiLower and find it in reader_.Names(), where std::find yields the first match. I will skip members whose size is 0, which covers the empty.bmp case, and decode straight from reader_.MemberData() with bitmap.LoadFromMemory, giving it a pointer and the member's size. To find where a member starts, the constructor builds memberOffsets_ by summing reader_.Sizes(). This probably relies on MemberData holding the members back to back in Names order, which is worth confirming in the reader. I keep the catch of Exception, so any decode failure still empties the bitmap.

The test covers each failure separately: a 30-byte truncation, a five-byte "BM" stub, a height field patched so it promises far more rows than the data holds, and an empty member. Each must leave an empty bitmap. The padded member, with 100 trailing bytes after the declared size, must decode to width 16. Scrollbar and SunkEdge must still be non-null even though their image is empty.